Trying the menu from the editor has to behave like the real menu. Today choosing "Выход" with the keyboard ends the trial run without the question that closing with the cross asks, so the two ways out behave differently. Trying the menu should also work inside a fully set-up editor, with the preview window, design and layout page connected as in the running application, and not only in a bare main form. When the trial does not open, the user, and the tests, should see what the editor asked. The editor's own project must stay untouched either way.

Right now the keyboard path in the trial form treats "Выход" as a plain exit. The test in StandAloneButtonsShowTheirStatesAndKeysDriveTheMenu even says so in a comment: Return on the third entry ends the run "without the cross's question". That is the inconsistency I want gone. Activating the exit entry, by key or by mouse, should go through the same UserPrompt question as closing the window. So the test has to queue a Yes answer on the ScriptedPrompt before pressing Return. It should still expect Run().Ended() to be true and the menu to be hidden afterwards. The form code that handles the exit entry has to change to ask first. I also need to check what a No answer does: the run should probably keep going, with Ended() still false.

The TrialLink test builds a TMainForm and goes straight to ATryMenu. In the real application the main form is wired to a TPreviewForm through linkDesignWindow, linkLayoutPage and linkDesignFile. The trial link probably needs the design that these links provide. So the test should set up the same wiring before triggering the action, and not exercise a configuration the user never has. The rest of that test stays as it is: adding a group with AddItem, SetModified(false), remembering the undo count, then activating the single entry and closing the form. It still has to show the project unchanged.

If the trial form fails to appear, the likely reason is that the editor refused with a message through the prompt. Right now ASSERT_TRUE(link.Form()) fails without saying why. I'll stream the text of the first asked prompt into the failure message, using value(0) so an empty list gives an empty string and does not crash.

In HoverSelectsPressShowsAndReleaseActivates I'm dropping the comparison between the hovered and the pressed RenderMenu images. Whether those two pictures differ depends on the design's button images, not on the trial logic. The test should pin the state itself: Selected() after the hover, PressedIndex() after the press, the logged "Открыть адрес" line after the release, and nothing happening when the press is carried off the button. The new includes for the link headers and TButtonBox come with this.